Starter content builds its preview thumbnails in more than one way. The decoration, frame and mask generators should all fit thumbnails with the same rule the resource package code uses, so previews of built-in content match what a package would contain. Masks are the clearest case: their thumbnails are scaled to the thumbnail box even when the mask is already smaller, so small masks get enlarged. Separately, the starter art sources no longer match the project's current formatting rules (line width, switch layout, one-line function bodies). They should be brought in line so formatting checks stop flagging them.

Right now the decoration generator's `decorationEntry` paints the canvas over a dusk gradient and passes the result to `fittedThumbnail`, a helper in the shared art kit. That helper converts to premultiplied ARGB32 and scales down with `KeepAspectRatio` and smooth filtering only when either side is larger than the box. It then converts back to straight ARGB32 through `straightAlpha`. The frame generator's `frameThumbnail` uses the same helper. `maskThumbnail` does not. It scales the mask straight to `kThumbnailBox` with no size check and then converts to ARGB32, so a mask smaller than the box gets enlarged and is scaled in straight alpha. So one rule lives in the art kit, and a second, slightly different one is written inline for masks.

The resources package writer probably needs this same operation for the thumbnails it stores. Keeping a private copy in the starter code means the two can drift apart. I plan to use a single `resources::fittedThumbnail` from `resources/package_writer.h` at all three call sites and delete the art-kit version, keeping only `straightAlpha`, which is still its own function there. I could instead keep the art-kit helper and have `maskThumbnail` call it. That would fix the inconsistency inside the starter code but leave a second copy beside the package writer's. Sharing the resources one is the reason for the change, so each of the decoration, frame and mask sources gets the include, and each call becomes namespace-qualified.

I need to check what the resources version actually does before relying on it. I'm assuming it keeps the behaviour of the art-kit helper: scale in premultiplied alpha, downscale only, keep the aspect ratio, and return straight ARGB32. If it does, decorations and frames should look the same as before. Masks change in two ways. Masks already within the box are no longer enlarged, and scaling now happens in premultiplied alpha. Premultiplied scaling matters for semi-transparent edges, where straight-alpha filtering can pull colour from fully transparent pixels. `maskThumbnail` then builds a sample photo at `small.width()` and `small.height()` and walks that size, so a smaller thumbnail still works as long as it reads the dimensions from `small`. It does.

Edge cases to keep in mind. An image exactly the size of the box is not scaled at all, because the check is a strict greater-than. A very wide or very tall decoration keeps its aspect, so one side can end up far below the box size. A source in another pixel format goes through the conversion first. Callers that hold onto `fittedThumbnail` from the art kit will stop compiling, so I need to find every use across the starter code and not only the three I know about.

Alongside this, I'm re-running the formatter over the starter art files under the current settings. That rewraps long initialiser lists such as `kParty`, `placements`, `reds`, `tints` and the balloon tables, as well as long calls like `drawImage`, `setPen` and `cubicTo`. It expands the one-line `case` bodies in `heartsBorder` and the one-line functions in the art kit. None of this should change what gets drawn. `kParty` is defined identically in both the decoration file and the confetti frame file. That duplication is worth noting, but I'm leaving it alone here.

Tests should check that decoration and frame thumbnails fit within `kThumbnailBox`, keep their aspect ratio, and come back as `Format_ARGB32`. They should check that a mask smaller than the box keeps its size while a larger one is reduced to fit. A pixel comparison of a decoration thumbnail against a stored reference would confirm that the formatting pass left the artwork unchanged.